The fast path for long plain text in the streaming filter only fires when a write arrives with nothing already held. If a long ASCII text without "<" comes in the same write as a token, or right after held text, it goes through the slow path: buffered, searched for tokens, validated and trimmed character by character, and searched for tags. That is the common case in model output, where a tag such as an answer opener is followed at once by a long body. Such text should get the one-pass treatment wherever it reaches the handler, and the events must stay exactly the same as on the ordinary path.

Today write_plain_run checks everything at once. The write must be at least kRunFrom (256) bytes, nothing may be buffered, and chunk_size_ must not be above 1. The mode must be an answer mode or PlainText, every token must begin with "<", and the whole write must be ASCII without "<". When all of that holds, it applies the handlers' trimming, emits one event, advances base_ past the emitted part, keeps the trailing white space in buffer_, and resets head_. Any other write goes the ordinary way. In particular, a write that starts with a token and then carries a long body does, and so does a long body written after a partial token was held. Once the token loop has dealt with the token, flush_step hands the rest to handle_token, which validates, trims, searches and counts byte by byte. That is where the time goes in the common "tag then long text" shape.

The right point to catch these texts is the flush step, since that is where plain text reaches the mode handler no matter how it arrived. So I split the work in two. The pure part checks whether the text qualifies, emits the event with the same trimming and citation handling, and reports how many bytes it consumed. It leaves the bookkeeping to the caller. I call it plain_run and have it return std::optional<std::size_t>, with nullopt meaning the text is not a run. write_plain_run keeps only its own preconditions (nothing buffered, chunk_size_ at most 1), calls plain_run on the raw bytes, and does the base_, buffer_ and head_ updates itself. flush_step tries plain_run on buffered() first and falls back to handle_token. Either way the result goes through the existing consume(std::min(...)). That is why the consumed count has to equal what handle_token would have returned: the text's size minus the trailing white space held back by the right trim.

I considered calling write_plain_run from the flush step, but it assumes the input is a fresh write and rewrites buffer_ wholesale. Inside flush_step the text already lives in the buffer, so consume is the correct way to advance. The shared function must not touch buffer state. Another alternative was adding a fast path inside handle_token, but that would spread into every mode's handler. The check belongs to the flush step, where chunking has already been settled.

Some edge cases matter. In flush_step the chunk_size_ condition is already enforced by the surrounding `chunk_size_ <= 1 || writes_since_flush_ >= chunk_size_`, so plain_run does not need to check it. When chunking is on, a flush that does happen can also take the fast path, which seems correct because the handler would see the same text. Left-trim and right-trim state must advance exactly as the handler would advance it: left_trim_pending_ is cleared only when something non-blank remains, and trailing white space stays buffered. The event is dropped when its text is empty, or when the mode is Reasoning and stream_tool_actions is off, but the bytes still count as consumed.

The header needs <optional> and the new declaration. The test file's opening comment should say that texts, not only writes, take the run.

The existing oracle test compares against a filter with a never-occurring token that does not begin with "<", so the run is never taken there. I extend it so that half the time the first long piece is appended to the setup's opening write in the same write, which exercises the token-then-text path through flush_step. Events must match the oracle exactly, including trimming, citation output and reasoning flags.